Merging documents copies every object of each source, and each one the copier reads gets filed in its source document's table. The result is that memory grows with the total size of all sources until the merge is saved. A copy should not make the source keep objects it did not already hold.

Right now the interface on the parent document only offers GetObject for getting an object. That call returns the object the document keeps, and on the concrete document it fetches from the reader and files the result through AddToCollection. The copier's Reach and FillEntries both go through GetObject, so a merge ends up leaving a full in-memory copy of every source behind. I want a second virtual on the interface that takes a unique_ptr out-parameter. If the document already holds the object, it returns that. Otherwise it may hand back a fresh read the caller owns. The default implementation just forwards to GetObject, so other implementers keep working and need no change.

On the concrete document, the held-object checks have to be shared between the two paths. The catalog, encryption dictionary, info dictionary, reads before the reader is ready, and the trailer's Root and Encrypt should all still take the usual path. A direct object still needs numbering the way GetObject numbers it. The copier has to keep owned objects alive for as long as its work list and FSharedDirect can point into them. A test should merge a source and confirm that its table does not grow while the copied output stays the same.